The window's document-open step returns its result synchronously, so whatever opens the finished file has to block until it knows the outcome. It should report success later through a completion callback, and the tests and benchmark need to keep building and passing under that contract.

Most of this work is elsewhere. The benchmark and the window test fixture replace the stub `[](const QString&) { return true; }` with a two-argument lambda that calls `Done(true)` right away, so the window's flow still sees an immediate success. This dialog test does not appear to assign `FOpenDocument`, so its behaviour does not need to change.

What I am changing here is layout only. The `InspectNextDialog` lambda that reads `directory().absolutePath()` from the `QFileDialog` collapses onto one line under the call. That probably matches what the project's formatter now produces. I am not rewriting the test's logic, because its assertions still pin what matters. `ExecuteOpen` returns false when nothing is chosen, and the dialog opens in `QDir(Folder.path()).absolutePath()`, which honours `Settings.InitialDir`. I still need to check that any other use of `FOpenDocument` in this suite matches the callback signature.